Before parsing, the JSON input pre-scan reports only where a first document nests too deep and where that first document ends. It cannot say how large a parser's index of the text will be. Callers need that size estimate up front, so they can pick a reading path before building a tree that may be too big. The estimate must come from the same pass and cost almost nothing.

DocumentoFundoDemais today walks the text 64 bytes at a time. It builds masks of quotes, backslashes and opening and closing brackets, works out which bytes sit inside strings, and tracks depth. Blocks that contain a backslash go byte by byte. A parser's structural index holds one entry per bracket, comma and colon outside strings. That count is almost free here: it needs one more mask for `,` and `:` in each of the SSE, AVX2, AVX-512 and scalar builders, plus a popcount of brackets and separators with the in-string bits cleared. Running a second pass would mean reading the whole text again, so I won't do that.

I'm adding an optional `separadores` out-pointer next to `fimDoPrimeiro`, and it counts only up to where the look stops. The byte-by-byte path has to count the same characters, or blocks with backslashes will undercount. The overload that takes an explicit width needs the new parameter too, so its callers must be updated. A test should check that every width gives the same count, both with and without escapes, and that commas or colons inside strings are not counted.